The relay tests can only reach the relay by building the whole dialog. Each test creates the main window, sets text in its widgets, clicks its START button and reads labels back, and it digs through the window to check run, listening and client state. That makes the tests depend on the GUI and on how the window happens to edit its fields. I want the fixture to drive the relay's logic directly, with no window: started from the settings a test chooses, its message boxes still recorded, and its status and clock text readable. The existing tests should keep checking the same behaviour.

Today the fixture writes a settings file: a pseudo-terminal or a given device mapped to COM<com>, the in or out name depending on mode, 9600 baud on both sides, 127.0.0.1 and the chosen port, ProgMode and ProgRun. It then builds a CRelayDlg, hands it the BoxRecorder's prompter and calls Create(). Tests go through Ui() to click Start, read Status and Clock, and set ServerName, and through Window->Relay() to read RunFlag, ConnectTimerId, ClientList and the flags. So every check on the relay passes through widgets, which is the coupling I want to remove.

The relay logic now sits behind a RelayController that talks to a RelayView. The simplest fixture is one that is its own view. RelayUnderTest can derive from RelayView and own a RelayController built with this. MessageBox forwards to the recorder's prompter with no parent, so box checks stay as they are, and ExchangeMode returns the configured RelayMode. I could keep the window and only reach its controller, but that keeps the GUI in every test. A separate mock view class would work as well, but it adds one more object for tests to wire up. The fixture already holds the recorder and the config, so it is the natural view.

The settings writing moves into a free function, WriteTestSettings, so it can be reused. The constructor then reads the config back with LoadRelaySettings rather than building it by hand. That way the settings file still goes through the same loading path the program uses, and a test can change Config before starting, as the client test does with ServerName. The run argument keeps its meaning: a nonzero value starts the controller straight away with the launch flag, as the window would at startup. Start() copies the button: it starts when RunFlag is 0 and stops otherwise. The clock has no label any more, so I connect ClockChanged to a stored string and read it through Clock().

Member order matters. The controller holds a pointer to the fixture and may call MessageBox while it shuts down. It has to be declared last, so that it is built after Boxes and Config and destroyed before them. Passing this during construction is fine as long as the controller only stores it. One visible result: the client test's waiting status probably no longer shows the host name in upper case. That case came from the dialog's edit field, and the config now carries the name as given, so the expected text changes to lower case.

The tests that use the fixture switch from Ui() and Window->Relay() to Status(), Clock(), Config and Controller. The unattended-listen test used to call SetUnattended on the window. It now uses the fixture only to write the settings and runs its own RelayController over an UnattendedView, starting it with the fixture's Config. Since the recorder is no longer the view there, the check that no boxes were recorded goes away. The test still expects the logged warning, then stops the relay explicitly.

The tests should show that the same behaviour holds without a window. The server accepts five clients and rejects the sixth. The client connects, forwards the time to the line and names control words. Status and clock texts match exactly, and the box recorder stays empty where it did before. A busy port in unattended mode still gives "Started Server mode !" with RunFlag 1.